A kolmaren-record channel folder cannot be used where a run directory is expected. That means kolmaren-compare and kolmaren-tailor cannot take a measured record as the field side. They should accept it and judge its measured spectra exactly as recorded, without recomputing them from a PSD.

Today load_run_directory hands every directory to Loader. printed_spectra and exact_run_spectra build or compute spectra from the run's files and its a.psd. A record folder has a spectra file with rows, Q, duration, measured peaks and fatigue values per exponent. Nothing reads it as a run, so a record cannot be compared. In this header I declare a record-specific loader and a measured-spectra accessor, with forward declarations of the run_directory types so this header doesn't need to include that one. The run_directory side dispatches on is_record_directory and on run.measured. That is the branch I prefer over teaching Loader a second file format. The measured values must never be re-derived from the record's PSD, which is why exact_run_spectra returns early when run.measured is set.

Edge cases follow. If a Q is asked for that differs from the record's, the load is refused with text naming the record's Q. An exponent the record wasn't counted for gets an error like "no fatigue values for b=6.4". A given duration scales the fatigue values but leaves the peaks alone. The compare summary must name each side's source, and a record can stop at a lower top frequency, so the common rows need trimming. Tests should pin values equal to the file's rows, both refusals, and doubled fatigue at twice the duration.